The holiday editor is hard to use with a screen reader. The month combo box has no accessible name, so the reader gives no hint of what it is. This holds for the editable text inside it as well. The day list has no name at all. Both controls should be announced by meaningful names: the month box by its visible label, and the list by the dialog's caption. The names should also follow the interface language whenever it changes.

Right now HolidayEditor builds monthBox_ as an editable combo next to monthLabel_, but nothing links the two. The label has no buddy, and neither the combo nor its line edit has an accessible name. On this system a screen reader names a combo box by its text and finds the label through the buddy. That means the reader either speaks the month currently typed or nothing useful. dayList_ has no label to borrow from, so the caption is the only sensible name for it. In activated(), the label and the window title probably get replaced with localized text, so a name set once in the constructor would go stale.

I'll set monthLabel_'s buddy to monthBox_. I'll also put the naming into a small nameControls() that runs at the end of the constructor and again in activated() after the texts are refreshed. That follows how the reminder, launch and other-settings dialogs name their controls, and how ChooserDialog names its list after its caption. The combo's inner lineEdit() needs the name too, because focus actually sits there when the box is editable. No extra spoken texts or screenreader::listening() check are needed here, since both names come from text already on screen. A test should confirm that after activation the combo, its line edit and the list carry the current label text and window title, and that they follow a change of language.